Tests that check what the host sends a page each dig through the evaluated scripts their own way, with substring searches, brace scanning or a regex. These checks are fragile and duplicated. Tests should instead read events and channel messages structurally, by name and payload, in order.

Today each test fixture picks events out of a headless window's evaluated_scripts by itself. The dispatch and page-menu tests look for a quoted name/payload substring. MenuService's clicks() finds kMenuEvent and then slices from the first {" to the next }, which fails on nested objects. OpenLinksDelivery slices from {"cwd": to the last paren. The updater's progress() runs a regex that only matches the message shapes it already knows. All of these depend on the exact text of the emitted script. I want shared helpers in the test support header. page_events takes the scripts and an optional name filter and returns name/payload pairs with equality, so a test can compare a whole vector. channel_messages returns the JSON messages sent inline.

The helpers work by parsing, not by searching. Each script starts with the bridge prefix, the emit or channel call. Its last argument is a JSON string literal, and that literal holds JSON text, so I parse twice. For emit, I keep only arrays of three elements whose first element is 1. Scripts that don't match are skipped, which means other scripts the window ran don't cause errors. Once the helpers exist, the fixtures in the dispatch, page-menu, menu, open-links and updater tests call them, and the updater test no longer needs <regex>. The existing assertions should still hold, and now they also check order and the exact payloads.